Several test files each carry their own small helper that runs an action and returns the text of the error it raises. They differ: one catches any std::exception and reports "(no error)" when nothing is raised, another catches only EBrindleError and returns an empty string, another file uses one named errorOf, and the AppPathsIni test writes out a try/catch with FAIL() by hand. I want one shared helper that every test uses, so error-text assertions read the same everywhere and behave the same when the call unexpectedly succeeds.

Today the Evernote access test file defines messageOf in an anonymous namespace. It runs the action, returns e.what() for any std::exception, and returns "(no error)" if nothing is thrown. The local client test has the same body as a static member of its fixture. The tag cloud test has a template raisedMessage that catches only EBrindleError and returns an empty string. The notes store test calls errorOf, which is defined somewhere I still need to check. AppPathsIni spells the pattern out inline with a try block, FAIL() << "no error", and a catch of EBrindleError. That makes four ways of doing one job, each with its own view of which exceptions count and what "nothing raised" looks like.

The cause is plain copy-and-adapt. Each test wanted to compare an error message, found no shared tool, and wrote its own. The cost is that a reader has to check each copy's rules, and the copies can drift apart, as the "(no error)" versus empty-string sentinels already show.

I'll put one raisedMessage into a test-support header next to TempFolder.h and FreshAppDataFolder.h, include it in each of these test files, and delete the local copies. I'm keeping the name raisedMessage, not messageOf or errorOf, because it says what is returned. The tag cloud file already uses that name, so its calls stay the same and only its definition goes away. I'm not turning these assertions into EXPECT_THROW. That only checks the exception type, and these tests are about exact message text, such as the routine prefixes "(TEvernoteWindowsAPI.notebookIntfCollToIntfArray) " and "(TAppPathsIni.programPath) ".

Which exceptions the shared helper catches is the main edge case. Some callers need more than EBrindleError. The Evernote test expects the plain text "Class not registered" from a factory that throws EBrindleError, but the local client test expects "Invalid user name: nobody" and "Invalid password" from the automation layer, and I should confirm what type those are. Catching std::exception covers every current caller, and EBrindleError probably derives from it, so the tag cloud tests lose nothing. For the no-error case, I need to pick one sentinel and check that no caller relies on the other. Every EXPECT_EQ compares against a concrete message, so either sentinel still fails a test that expected an error and got none. The HasSubstr checks in the notes store test also fail on either sentinel.

Beyond the includes and deleted helpers, the Evernote test file's header list needs the new include. Its std::function use may have gone with messageOf, but I'll leave any other includes alone unless the build says otherwise. In the notes store test, every errorOf call becomes raisedMessage. One tagNames assertion needs rewrapping to fit the line length. I also need to remove errorOf wherever it is defined, and make sure no other test still refers to messageOf or errorOf.

No production behavior changes, so the existing assertions are the tests. They should keep checking the same message strings as before: the Create failure texts, the empty user name and password texts, the four enumerator faults, and the refused showNotes tag names. The AppPathsIni case must still name both the user and system ini paths. If the whole suite passes with identical expected strings, the refactor has kept behavior intact.